The command-line tool only answers `help` and `--version`. It cannot work with a company database. Users need `db create SOUBOR [--sample]`, `db info SOUBOR` and `db upgrade SOUBOR`. These would let them create a company database, inspect its data model, name, year and table count, and bring it up to the program's model without opening the GUI.

Today the command table returned by `prikazy()` holds two entries, `help` and `--version`. Each entry has a name, a usage string, a Czech description and a handler. The data module is gaining database plumbing such as the `dbData`/`dbDataTemp` connections and `umisteni_firmy`, so the CLI should reach it too. I keep a single handler, `prikaz_db`, declared in a new header `cli/prikazy_db.h`, and it dispatches on the subcommand. I then register three rows that share the name `db` but carry different usage lines and descriptions. That way `napoveda` probably lists each form separately.

The lookup that matches argv against the table probably stops at the first row with a matching name. That is fine, because every `db` row points to the same handler, but I still need to check it. The handler has to reject a missing SOUBOR and an unknown subcommand. Tests should pin that `help` shows all three usage lines and that each subcommand reaches `prikaz_db`.